Importing journals (IMPORJB) merges each incoming journal number into the stored rows of that number, but it writes those rows without first making sure it can hold them. If another workstation is holding one of them, the import can leave a number half-rewritten or stop partway with a bare error. Each journal number should be saved as one unit. If a stored row of a number cannot be locked and the user gives up with Esc, nothing of that number should change. The user should be told nothing was saved, the success message should not appear, and a later import should still merge normally.

Today ImportJournals walks the incoming KirimJB rows number by number. For each number it gathers the stored Piutjbl rows, deleted ones included, through RowsOf with `deleted` true, which goes to documents::StoredRows. It then hands them to documents::RewriteLines, which overwrites them by position, deletes the surplus and appends the extras. None of those rows is locked before the first write. A row held by another workstation therefore only shows up partway through the rewrite, and some rows of the number may already have been written by then. Afterwards IMPORJB shows either the success text or the status message, so the user gets no clear "nothing saved" notice.

I want each number handled as one save. I'll open a documents::SaveScope on the console and name the stored rows through documents::NameStoredRows on index 1 with the padded NOMOR key. Then I lock them all, and only then start writing, with BeginWrites and a CommitWrites that passes on the rewrite status. If naming or locking fails, which covers the user pressing Esc at the lock prompt, I call documents::NothingSaved. After that I return a Locked status for that journal number, so the whole import ends there and the numbers already merged keep their changes. I won't carry on to the next number, because quietly skipping one would give a partial import that looks complete. RowsOf now only serves SendJournal's live-row case, so I'll shrink it to the SeekAll form and drop its session and `deleted` parameters. The header comment on ImportJournals should say that each number is one save and that a lock given up ends the import as Locked. IMPORJB's final message also has to change so the success text is not shown on that path. The exact wording there still needs a look.

Edge cases: a number with no stored rows has nothing to lock and should go straight to appending. The cursor move to `next` now happens only after a successful commit.

The test builds a KirimJB transfer table in a temp folder with one row for INV1 and number 0000000003, with a debet of 50. Piutjbl gets an existing OLD row under the same number, and a second workstation holds record 1. I then run IMPORJB with Enter, Enter, then Esc followed by two spaces. It should show "Tidak ada yang tersimpan" on row 24, not show "Proses impor berhasil.......", use up every key, and leave the journal as "0000000003:OLD:0-0". After the hold is released, a second import must succeed and give "0000000003:INV1:50-0".